Administrators and IT staff have no way to confirm that a workstation can reach the right database and that the schema it finds is the one the application expects. Problems such as a missing table only show up later, as failures in the middle of ward work. I want a "Check Database" item in the Settings menu, usable only by administrators, that shows a plain pass/fail report without changing any data. I also want the same check from the command line with `--check-db`: it must run without a display, print plain lines, and exit with 0 on pass and 1 on failure.

Today the main window's Settings menu holds items such as System Update and Printer Offset, and signing in enables Users1 only for administrators. Nothing lets anyone check the database itself. The only sign of a wrong setup is an error during ordinary work. On SQL Server that is probably where problems surface, since that is where the driver quirks are, such as scrollable statements becoming server cursors. I want one check routine that reports on the connection and the tables. Both the menu item and a headless command can then call it.

The menu side follows the Users1 pattern. CheckDatabase1 is built disabled under Settings with the text "Check Database" and is enabled in the signedIn handler from session.administrator. Triggering it reuses a single f_CheckDatabase dialog: it runs the check first and then goes through execDialog, so the dialog fixture records it as opened. The report goes into a plain text widget named memoResult, which a test can read directly. The dialect also needs statements for server facts and column listings so the check can compare what is actually there. Their exact text per engine still needs a look.

I considered a separate diagnostic executable, but a flag on the same binary is better. It finds config.txt the same way the application does, so it tests exactly what the ward will run. Its first output line names the settings file it used, which answers the usual "which config did it read" question. Main must notice `--check-db` before any window is created. It also has to work with neither DISPLAY nor QT_QPA_PLATFORM set, because IT staff may run it from a shell on the workstation. The exit code carries the verdict, so scripts need not parse the text.

On edge cases, the check must be read-only. I'll verify that the HIS_PHICCF4 row count is the same before and after a check. It must also put nothing in message boxes, since everything belongs in the report. Failures and warnings are counted separately, and the last line reads either "Result: PASSED, 0 warning(s)" or "Result: FAILED, n failure(s), m warning(s)". A missing table gives a "FAIL  <table>: table missing" line. In the dialog, the report ends exactly at the result line. On stdout every line ends with a newline, and non-verdict lines are indented to line up under the PASS/FAIL prefixes. A crash must never look like a pass, so the test treats an abnormal exit as -1.

The menu test is data-driven. An administrator login sees the action enabled, and a physician login sees it disabled and stops there. For the administrator, a dialog step captures the memoResult text and accepts. The test then checks that f_CheckDatabase was the last dialog opened, that "PASS  Connected: SQLite" appears, that the text ends with the passing result, that the summary count is unchanged, and that no messages were shown.

The command-line test builds a TestDb with a company row and writes its config into the database folder. It runs the built executable through QProcess with that folder as the working directory and the display variables stripped from the environment. It waits up to 60000 ms. The first run must exit 0, start with the Settings line naming the config path, contain the connected line, and end with the passing result. After HIS_DOCTORSORDER is dropped, the second run must exit 1, report that table missing, and end with exactly one failure and no warnings. This pins both the verdict and the exit code.